Pressing F1 in the About Kelvora window opens no help page at all. The window shows the program's version, and the help explains versions on the Tamberly Series page. F1 there should open that page, as it already does from the Help menu's series entry.

Today AboutWindow hands InfoWindow an empty help topic, the last field of its setup. The helpTopics test pins that down: its "about F1" row expects F1 to be handled but expects an empty list of topics shown. The window has no Help button, so F1 is the only way in, and it leads nowhere. The version is explained on the series' page of the help, so the fix is to give the about window the "Tamberly Series" topic in its setup and leave InfoWindow's F1 handling as it is. I'll add a short note beside the topic saying why it is the series page.

In the test, the "about F1" row should now expect exactly one topic, "Tamberly Series". The comment over helpTopics_data should also say why: the about window has no Help button, and its F1 opens the series page, where the version is covered. The donation rows stay unchanged.